Drawing a sprite that has a colour key is slow on wide images. The keyed copy checks every pixel against the key one at a time, even across long stretches that are all key or all other colours. Wide sprites with large transparent areas or large solid areas are common, so this cost adds up. The output must not change at all: key pixels are still skipped, and every other pixel lands exactly as it does now. The tests should also cover rows wide enough to hold long runs, both key and non-key, and masked rows that mix opaque, hidden and blended stretches.

Today DrawCopy sends the no-key case (key above 0xFFFFFF) to one memcpy per row. Otherwise it walks each row pixel by pixel with ReadPixel32, first skipping key pixels and then gathering the run up to the next key pixel, with one memcpy per run. The memcpy is cheap. The cost is the compare done for every single pixel. I plan to look at 16 pixels at once: 16 three-byte pixels are 48 bytes, which is exactly three SSE2 registers, and the key repeats cleanly across them. A chunk is all key when every one of its 48 bytes matches. It holds no key when no aligned group of three matching bytes exists, which a bit test at every third position catches. Chunks can start at any pixel, so the loads must be unaligned. Without SSE2 both checks answer false, and the existing per-pixel loops do all the work.

The run structure stays as it is. Whole chunks are skipped first, and the scalar loops then finish any mixed chunk and the tail shorter than 16, so the runs and the memcpy calls cover the same pixels as before. I will pull the row walk out into its own function, which keeps DrawCopy short.

The keyed test currently uses widths up to 13, which never reaches a full chunk. I will add 16, 17, 40 and 67 and give each row a different shape. Row 0 keeps the scattered pattern. Row 1 alternates 16-wide blocks of key and non-key. Row 2 is key past column 18. The last column stays key. I also want a masked test 70 pixels wide with blocks of mask 0, mask 255 and varying mask values, run with transparency 0, 1 and 100. It checks each pixel against the blend formula, where the weight is mask plus transparency. Transparency 1 matters because it turns fully opaque pixels into blended ones. The masked draw path probably deserves the same chunked treatment, and that path still needs a look.